While the backup log window waits for another job in the progress dialog, only the dialog's Cancel ends the wait. Closing the log window, pressing Escape or its Close button should cancel the wait before the job touches anything. The test fake client needs to honour such a cancellation.

The fake client's RunGauge drives the progress dialog. It raises the bound OnMinValue event, then loops while FormGauge.Progress is below FormGauge.MaxValue. It stops early only when the test sets CancelGaugeAfter and that many rounds have run, which stands in for the dialog's Cancel button. The server side now answers the log window's Close, Escape or closing by setting FormGauge.Cancel as an output, and only while a job wait is pending. The fake has to see that value between rounds and then cancel, just as a press of Cancel would.

I check the property at the top of each round, before the CancelGaugeAfter test, so the same cancel path is taken. I erase FormGauge.Cancel before the gauge starts. Otherwise a value left over from an earlier wait would cancel the next one at once. Number() returns 0 when the property is missing or not a number.

The test raises FormLog_CancelJobWait from BeforeGaugeRound in round 2. It checks that spbClose.Enabled is "1" during the wait, that exactly three tries happen, and that the caption reads "waiting" each time.